The character password generator asks libsodium for one random number per character, so a long password costs one call into the random source for every character, and again on every redraw when a class is missing. We want a password's characters drawn in batches from the random source, with the draw still exactly uniform over the alphabet and still redrawn until every class is present. Any random bytes used along the way should be wiped afterwards.

Right now Generate fills the password by calling randombytes_uniform(alphabet.size()) once per character, inside a loop that repeats until every set has at least one character whenever length is at least the number of sets. That works, but it is a separate request for randomness per character. I want one buffered draw instead. The header comment will describe it as one system call per password, not one per character, though that depends on how libsodium sources its randomness. I am adding a static DrawIndexes(std::span<unsigned char>, unsigned size) that fills a span with indexes below size. Generate keeps a byte vector of indexes and maps each one into the alphabet. Taking each byte modulo size alone would be biased, so I use rejection. The limit is 256 minus 256 modulo size, and any byte at or above it is thrown away. A 96-byte pool is refilled with randombytes_buf whenever it runs out. Both the pool and the index vector get cleared with sodium_memzero.

A single byte can only hold indexes below 256, so size is clamped to the range 2 to 256. An alphabet larger than 256 would silently lose characters, so I need to check that the alphabets the options can build stay within that. The header declaration adds #include <span>, and this file adds <array>. Tests should check that every index is below size and that each value shows up for sizes like 2, 94 and 256, that an empty span works, and that a size of 1 or above 256 gets clamped.